The updater keeps each offered update, and any downloaded installer, in its own private list until it is installed or the program ends. A page that decides not to install has no way to let it go, so a large verified installer sits around for nothing. Pages should be able to close an update's id and free it.

Today `UpdaterPlugin::State` holds a mutex-guarded `pending` map keyed by its own `next_rid` counter, and `rid_arg` parses ids only for the updater's commands. Nothing ever erases an entry except install or shutdown. Rather than add an updater-specific close command and keep a second id space, I want each update to live in the application's resource table as an `UpdateResource`. A core "resources|close" entry can then release it. Its destructor calls `updater->discard` on the kept download. That also removes the map, the counter, the mutex and `rid_arg`.

The resource type sits in an anonymous namespace in the implementation and must hold a `shared_ptr` to the shared state. A private nested `State` cannot be reached from there, so the state becomes a namespace-level `UpdaterState`, forward-declared in the header. Resources may outlive the plugin at shutdown, so they keep the state alive themselves. The header comment should now say that closing the id frees the installer.

One edge case is a close while a staging or download task still runs. The installer must only be discarded once no task holds the resource, so tasks should probably keep their own reference. Tests should pin down four things: closing frees the download, install after close rejects as unknown, closing an unknown id rejects, and ending the application with open update ids is clean.